The header for the signing helper exposes SignArguments, which builds the osslsigncode command line. Nothing outside the implementation should need it. Keep it private to the source file so the public interface covers only the options struct and the signing call.

Right now the header declares SignArguments alongside TSignOptions and SignFile, and pulls in <vector> only for that declaration's return type. In the source file, SignArguments sits just after the anonymous namespace closes, so it has external linkage. It builds the osslsigncode argument list: kSigner, "sign", "-pkcs12" with the path, optionally "-readpass", and finally "-in"/"-out". It is an implementation detail of SignFile, and exposing it widens the interface for no reason.

I'll move the closing brace of the anonymous namespace below SignArguments so it gains internal linkage. I'll carry its doc comment over from the header. Then I'll drop the declaration and the <vector> include from the header and add <vector> to the source file. I should search the project for other callers of SignArguments, probably tests, since they would no longer link. Behaviour doesn't change, so existing SignFile tests should still pass as they are.